With GCC 12 at -O3, the build emits a false -Wrestrict warning from operator+ on temporary strings in FormatDuration. That is noise, and it breaks the build if warnings are errors. The function should compile cleanly and still give the same "N s" / "M min S s" text.

FormatDuration rounds the microseconds to whole seconds, using half = 999'999 for Rounding::Up and 500'000 otherwise, and clamps the result at 0. It returns "N s" below 60 seconds. Otherwise it builds "M min" and adds " S s" when the remainder is non-zero. Each piece is made with std::to_string(...) + " s", std::to_string(...) + " min" or " " + ... + " s". GCC 12 at -O3 inlines those operator+ calls on temporaries and wrongly flags overlapping copies under -Wrestrict. Suppressing the warning with pragmas would be compiler-specific and would hide real hits. So I build one std::string text up front and append each piece with chained append calls. That avoids operator+ on temporaries entirely.

The output must stay byte-identical. That covers the exact-minute case, which gets no seconds suffix, and the negative input clamped to "0 s". The test file that builds "p" + std::to_string(i) needs the same treatment. A formatting test should pin 0, 59, 60 and 61 seconds under both roundings.